Four commands still only report that they are unbuilt: tagging duplicates, multi-disk fill, backing up tagged files, and the printer menu. They should run real file-operation behaviour. Then Ctrl-B and Ctrl-P in the main loop do something useful instead of hitting a placeholder.

Right now TagDuplicatesCommand, MultiDiskFill, BackupTagged and PrinterMenu in namespace core each just call Unbuilt with their own name. The fileops part of the project now has routines for these jobs: TagDuplicates, FillCommand, BackupCommand and PrinterMenu. So I include "fileops/utilities.h" and make each core entry point forward to its fileops routine. I keep the core wrappers rather than rebinding the keys straight to fileops. That way the main loop's key table and its tests still go through core, and core stays the single place that knows how commands are dispatched. I should still check that each fileops signature matches the void wrappers I'm calling it from.

Because these four no longer call Unbuilt, the main-loop test that checks unbuiltCalls for each key has to drop its Ctrl-B ("BackupTagged") and Ctrl-P ("PrinterMenu") cases. Otherwise those cases would fail. The other entries in that test stay as they are. I'll need to look at how the remaining two commands are reached. Ideally fileops gets its own tests for the real behaviour, rather than main-loop tests that would now run real file operations.